The split display hard-codes its own knowledge of which display goes with which pane code. It carries a switch that builds analog, histogram, table, P vs T and library panes, and a reverse table from display kind back to pane code. That knowledge also exists in the document's mode handling and in the split scan's child factory, so adding or changing a mode means editing several places that can drift apart. Wanted: the document is the single authority on which pane a code makes. The split display only holds the panes it is given, and behaviour for existing modes stays the same.

Today CSplitDisplay's constructor calls a static MakePane that switches on the pane code. It dynamic_casts the settings to CAnalogData or CTable and news up CAnalogDisplay, CBarDisplay, CTableDisplay, CPvsTDisplay or CLibDisplay. Serialize, on load, calls PaneCodeOfKind on each read-back pane to recover m_paneCodes. So this file includes every concrete display header and repeats a kind-to-mode mapping. The document keeps a similar array (kModeOfKind), and the split scan has its own MakeChild switch. That is three copies of one table.

The fix is to let the document build panes through its mode table. The constructor calls document->MakeSplitPane(code, settings, position) for positions 1 and 2. Behind that sits a mode switcher that looks the code up in ModeTable, checks the row is marked as a split pane, and calls its makeDisplay. This file then only needs KelDoc.h. An alternative would be to keep a static factory here and route it through ModeTable directly. I prefer the document because it already owns the mode rows and the settings records, and the split scan is moving the same way: it now receives ready-made children instead of building them. Without a document there is nothing to build with, so I guard for null, and the panes stay null. The header comment has to say "no panes without a document".

Loading is the awkward part. I can no longer map a pane's kind back to a code from here without the table, so after a load both codes become kNoPane (8). The document that takes the display over is responsible for naming them; it already walks the panes in CheckPaneSettings using ModeTable::ByKind. I need to confirm that the document's load path actually sets m_paneCodes on the split display it adopts. Otherwise GetPaneCode would report 8 for real panes, and copy/zoom or the scan rebuild would misbehave. m_nCopyPane and m_nZoomPane reset as before. The unused kAnalogKind and kBarKind constants go away. kTableKind, kPvsTKind, kLibraryKind and kSplitKind stay, probably still used further down.

The header loses the MakePane and PaneCodeOfKind declarations, so any other callers must be moved to the document or ModeTable; a search is needed. The mapping has to match the old one exactly: analog and library on an analog record, histogram as the bar display, table and P vs T on the table. Null or wrong-typed settings should still yield a null pane. Whether MakeSplitPane checks the settings type is for the row makers to handle; it still needs a look.

Tests should pin down four things. Each pane code builds the same display kind as before, at the right position. A code that is not a split pane yields null. A null document yields no panes and no crash. A saved split document reloads with the correct pane codes once the document adopts it, and GetPaneCode returns the original codes rather than 8.